Processing stereo audio in float lanes is meant to round each sample to single precision between double-precision stages. With GCC 12 at -O2 and above that rounding silently disappears. The compiler folds the double-to-float-to-double round trip away, so the output is not the same as at lower optimisation levels or on other compilers. The conversions between the two lane types need to keep their rounding at every optimisation level, on both x86 and ARM builds.

Right now `widen` builds a double register from `lane (x, 0)` and `lane (x, 1)`, and `narrow` builds a float register by `static_cast<float>` of the two double lanes. Because these go through vector element access, GCC 12 at -O2 and above sees a narrow followed by a widen as a value-preserving round trip and removes it, which drops the float rounding the sound depends on. Adding `volatile` or compiler-specific barriers would be fragile and costly. Using the hardware conversion instructions directly gives the optimiser nothing to fold. On x86 that means `_mm_cvtps_pd` and `_mm_cvtpd_ps`, or under `__AVX2__` `_mm256_cvtps_pd` on the low 128 bits and `_mm256_cvtpd_ps` inserted into a zeroed 256-bit register. On ARM it means `vcvt_f64_f32` and `vcvt_f32_f64`.

The edge case is the upper float lanes, which are not meaningful. `narrow` zeroes them explicitly in the AVX2 path with `_mm256_setzero_ps` and on ARM with `vdup_n_f32`, and `_mm_cvtpd_ps` zeroes them itself. `widen` simply ignores them. The non-x86 branch assumes AArch64 NEON with f64 support, which is probably fine but worth checking against the targets we build. I also rename the signatures to the `Floats` and `Doubles` aliases, which need to exist in this namespace. A test should narrow and then widen a double that is not exactly representable as a float, and check that the result equals the float-rounded value. It should be built at -O2 or higher, where the fold happens.